Thread counts come from the raw hardware core count, not from the CPUs the process may actually run on. When the process is pinned to fewer cores (a restricted affinity mask or a container), it oversubscribes them. Thread counts should follow the CPUs available to the process, and the tests should expect that.

This multi-ply strategy test computes its expected thread count from std::thread::hardware_concurrency(), clamped to at least 1. It compares that against parallel_thread_count for an open search. Several sibling tests each keep their own copy of the same rule: the games test, the batch runner test, the rollout construction test and the thread pool test. The engine now sizes its pool by available_cpus() from the thread pool header, which counts the CPUs in the process's affinity mask. So on a pinned machine these hand-rolled expectations would disagree with the engine, even though the engine is right.

Rather than re-derive the affinity count in each test, I include engine/parallel/thread_pool.h and set h to available_cpus(). The test then follows the same source of truth as the engine. The local hardware() helpers in the other tests go away, and some <thread> includes go with them. Where <thread> leaves this file I still need a look, since nothing else should depend on it. The expectations stay as they are: the closed search's count of 1, and the open search equal to h.